Sorting a large text column spends more memory and time than it should on the step that groups equal texts. Every distinct text gets copied into a side list even in the usual case where all cells share one storage form and that copy adds nothing. Sorting should stop duplicating texts when there is no need, with exactly the same order, grouping and first-appearance rows as now. The note on the French collator also misstates its relation to QCollator and should say plainly that the order matches what Qt gives.

Today `Distincts` walks the column's `textes` and assigns each one a distinct index through open addressing in `cases_`. When a slot is empty, `trouve` appends the text to `formes_` and its row to `premieres_`, and uses the old size of `formes_` as the index. Later probes compare against `formes_[d]`. So `formes_` always ends up holding a `CellText` for every distinct text. The constructor already computes whether the table mixes wide and narrow rows, and only in that case does it pass `forme(textes[i])` instead of the text itself. Without a mix, `formes_[d]` is simply a copy of `textes[premieres_[d]]`.

That copy is the waste. In the unmixed case I can compare against the original vector through the first row of each distinct text. I plan to keep a const reference to `textes`, promote the local mix flag to a member `melange_`, take the index from `premieres_.size()`, and push into `formes_` only when `melange_` is set. The comparison in `trouve` then reads `formes_[d]` when mixed and `textes_[premieres_[d]]` otherwise. In the mixed case `formes_` still matters, because the normalised form can differ from the stored text and its bytes live in `copies_`. I keep that path as it is rather than trying to avoid the normalised form altogether.

Some invariants need care. When `melange_` is set, `formes_` and `premieres_` must grow together so that the index taken from `premieres_.size()` still addresses the right form. That means the index is read before the push. The reference member means a `Distincts` must not outlive the vector it was built from. I still need to check that every caller keeps `textes` alive for the object's whole life, which is probably true since it is used locally during a sort. The flag must also be set before the loop that calls `trouve`, which the constructor order ensures.

In `trieSurLesCles`, `elements` is sized to `n` and then overwritten, so each `Element` is first default-built for nothing. Reserving and pushing builds each one once. This is a small saving on the same path and leaves the contents unchanged. I am also rewording the `Collateur` comment. ICU is held directly not to differ from Qt but so that a whole column's keys go end to end into one block, while matching how QCollator configures ICU for the same options. Elsewhere, cell-length computation is being changed too, so that a cell whose number is -1 has length 0, but that sits beside this work and does not touch it.

Tests should pin down that results are unchanged for an all-narrow column, an all-wide column and a mixed one. That covers the sorted order, which rows share a distinct index, and that `premieres_` records the first appearance of each text. A mixed column should include the same text stored in both forms, to confirm it still counts as one text. Many duplicates and a table large enough to force probe collisions would exercise the comparison through `textes_[premieres_[d]]`.